The game has no options screen. The table's pace is the only setting that carries over between sessions, and only the desktop front end remembers it. Players who rely on a screen reader get nothing useful: the window's controls carry no spoken names, and nothing announces what changes after a move. There are also no sound cues. I want an options screen reachable in the game, where Esc goes back as "Indietro". Choices should be restored at start-up, controls should be described and changes spoken to screen readers, and sounds should play, with M switching them off and on from any screen.

Form1 builds every screen in buildControls, hooks the game's clicks in wireEvents, and runs a chain of refreshes after each event: table cues, table keys, prize summary, round skip, outcome banner. It also hides the dashboard menu while Picture5 or Picture7 covers the dashboard. The pace selector Combo12 has no game handler at all, and its comment says the game has nothing to do when it changes. Its stored value is read and applied by the Qt front end at show time. That ties the setting to one front end, and it leaves no natural place for other preferences.

My plan is to add three handlers owned by Form1, constructed next to StartUp. Options owns a new Picture13 screen with Label77 and the combos Combo13 to Combo15, and it now also receives Combo12 clicks. ScreenReading describes controls and announces what changed. SoundCues decides what to play. Form1 exposes Options and SoundCues through accessors so other handlers can reach options and sound cues. I'd rather put the remembering inside the game than grow the front end's TableSpeed handling. That way the pace and the new choices go through one path, and the front end only follows the selector's current value.

Order matters in the constructor. The describer must be set on m_window after buildControls, because it describes controls that must already exist. Options::restore has to run after buildOptionsScreen and wireEvents, since it probably writes combo texts that the screens and the front end then read. For screen reading, the window owns setDescriber and keeps its own fallback for labels. Form1 supplies the game's words through a lambda that forwards to ScreenReading::describe.

In the after-event callback, m_options->refresh() goes early with the other screen refreshes. m_screenReading->announceChanges() and m_soundCues->afterEvent() go last, so they see the final state of the event rather than a half-updated one. Picture13 joins the condition that hides the dashboard menu, because the options screen covers the dashboard just as Picture5 and Picture7 do. Otherwise the menu would stay visible on top of it.

For keys, Escape gets Label77 item 4 at the front of its button list. I expect the window presses the first button that is actually on screen, so Esc closes the options when they are open and still reaches the rule sheet and the table otherwise. That needs a check in Window's key handling. M is an action key, not a button, because toggling sounds has no single control behind it. The comment notes that a text box keeps its letters, which I believe the window's key routing already guarantees for action keys; I should confirm that. Outside this file, the header needs the new forward declarations, members and accessors. Screens.h needs buildOptionsScreen. The Qt front end has to drop its stored-pace code, pass its speed to the pump, follow the selector, and install an announcer and a sound player on the platform.

Tests should pin down several things. A Combo12 choice must survive a new Form1 with the same settings. Esc on Picture13 must return without triggering "Esci" on the table. M must flip the sound state from any screen but must not be swallowed while typing a name. The dashboard menu must hide while Picture13 is shown. Describe must return the game's text for a known label, and an announcement must follow an event that changes visible text.